The look-alike-name tests still work through the storage layer's old global state. They ask the core for the folder database path under its old accessor name. They pass a bare folder path to the rename, quick-note and import entry points, and for the import target they also pass the base directory. The storage code is moving to explicit context: the folder and its database travel with each call, and reporting goes through installed services. These tests must follow that move so they keep building and keep checking the same things, with no change to what they assert.

Right now the fixture's Outside snapshot lists the workspace tree and leaves out the folder itself and the database file, plus its -journal, -wal and -shm siblings. It gets that database path from GetFolderDatabasePath on the core. The first two tests then call renameDocumentFile and saveQuickNote with ws.folderPath(). The import test builds its target with transferTargetFor, giving it the folder path and GetBaseDirectory(). All of these rely on the storage layer finding the current database by itself, through global context. That is exactly what is being taken out.

Elsewhere in the same reshaping, the DAO calls, FolderModel::setFolderPath, FileTransfer and PendingWrites all take the database explicitly, and the test helpers provide TestFolder() and TestFolderDb() for that. The core's accessor becomes GetCurrentDatabasePath. So the Outside exclusion list should use GetCurrentDatabasePath, and each entry point should get TestFolder(), which is a single value carrying the folder along with its database. That means transferTargetFor drops its base directory argument. I could build the folder object by hand in each test, but the shared helper keeps these tests consistent with the quick-note and database-trouble tests. It also means they pick up whatever default the helper holds, probably the workspace's selected folder.

Some things stay as they are. The assertions about written files still read through ws.folderPath(), for example ReadTextFile(ws.folderPath() + typed). The folder-name and launcher-name checks are not touched. The file name from GetCurrentDatabasePath must match the one GetFolderDatabasePath gave. If it didn't, the Outside snapshot would start counting the database or its WAL files as "outside" changes and report false failures. I should also check that TestFolder() names the same folder the workspace has selected. Otherwise the rename would look in the wrong place, and the result would come back as a missing-file error where an InvalidName or Renamed status was expected.

The tests should still pin down the same things. The rename refuses typed look-alike names with InvalidName and a "different name" message, and the quick note is refused with exactly one error. Names that read back as typed still rename successfully. Imports either keep their bytes or are refused, and they leave their sources and everything outside the folder unchanged.